The customer registry (and the other registry and lookup windows) is meant to be usable from the keyboard alone, the way counter staff actually work. Nothing checks that today. A new customer should be enterable with the Alt shortcuts for Novo and Gravar. Enter should move from box to box, and leaving the postal-code box should fetch the address once. What gets saved should be normalised the same way as when it is typed with the mouse. Cancelling a new row should leave the last customer current. The small mouse and typing helpers are copied into each test file and should be shared instead.

Today this test file has its own helpers. `click` presses a named `QPushButton`, `typeInto` focuses a `QLineEdit`, selects all and sends key clicks, and `clickRow` clicks the centre of a table cell. The technicians, lookup and users test files each carry near copies, the users file under other names. One even has its own fix for accented letters and check-box hit points. I want one shared set of interaction helpers, so that every keyboard test focuses, types and presses keys the same way. Then the local copies go. Calls such as `click(w, "btnCancelar")` that stay in `buttonStatesFollowTheTable` must resolve to the shared version. I still need to check that its name and signature fit, or adjust the call.

The real gap is that no test drives `TFormCadastro` without the mouse. `typeInto` calls `setFocus` directly, so it never proves that focus actually travels. My new `keyboardOnly` test opens the form with one customer, ANA, and presses Alt+N. After that it checks that focus sits on each expected box in turn: EditNome, EditCIC, EditRG, EditFone, EditCelular, EditCEP, EditContato, EditEmail. At each box it types text and presses Return. Checking the focused widget's name before typing is what pins the Enter-as-next-field order. Typing into whatever happens to have focus would hide a broken chain.

Masked boxes are the awkward case. When Enter lands on a `MaskedEdit`, the cursor may not sit at the start of the mask, so I press Home before typing raw digits. I do this by checking the focused widget's type rather than hard-coding which fields are masked. That way the same loop works for the technicians form, which has its own masked CPF and phone boxes. The postal code goes in as digits and should come out as "74000-000". The phone "6232124567" should be stored as "(62)3212-4567".

The address lookup runs on leaving the CEP box. I point `web/cepHost` at a local `CepTestServer` that answers for 74000-000. I assert exactly one request, because a second one would mean the lookup fires both on Enter and on the focus loss it causes. The answer must fill Endereco, CARRO (the district), Cidade and UF with the uppercase values. Then Alt+G, driven through a mnemonic check on btnGravar, saves the record. I compare the stored row with code 2: the name uppercased, the contact stored as Apelido in uppercase, the e-mail lowercased, the CIC and RG as typed. The Data column must be the fixture's date, 2026-03-16. After saving, btnGravar must be disabled, and `semSurpresas` must hold so that no unexpected dialog appeared along the way.

While here I tighten `buttonStatesFollowTheTable`. After cancelling a new row the test used to click btnUltimo before deleting, so it never said where the cursor lands. I want to assert that cancel itself leaves the last row current. The toolbar should read "1100100" and EditNome should show CARLA. Then the delete can follow without the extra navigation. If the form does not already behave this way, the cancel path needs fixing in the form.

The matching tests elsewhere follow the same shape. In the technicians form, Tab reaches Novo and the last box's Enter leads back to Novo. In the lookup, typing part of a name, Enter to the grid, Down and Enter takes the customer. A double click must deliver the customer only once, since it is a click plus an activation. The users tests switch to the shared click helper. Each of these needs the shared helpers to exist first.